Several source files each keep their own small routine for comparing names without regard to ASCII letter case. Some fold to lower case and some to upper. The longest usable path length is also declared in more than one place under different names. These copies can drift apart. Case-insensitive name matching and the path limit should each be defined once and shared.

In this file, a local FoldAscii lowers 'A'–'Z'. The folder listing's FoldedHash runs FNV-1a over the folded bytes, and FoldedEqual compares sizes and then folded characters. The file also declares its own kLongestPath of 259 in the anonymous namespace. Other files repeat the same ideas in their own ways: one has an uppercasing FoldAscii, one uses std::tolower, and one has a separate kMaxStoredPath. I'll move the letter-case helpers into a platform header and the path limit into PathParts.h, which this file already includes. Then I can drop the local copies here.

The hash and the equality test must agree. Two names that compare equal must hash the same. So the hash folds each byte with UpperAscii, and FoldedEqual calls EqualIgnoringAsciiCase, which folds only ASCII letters. Hashing upper rather than lower makes no difference, as long as both sides fold the same way. Bytes above 0x7F must not be folded, because that would differ from what std::tolower might do under some locale.

Tests should check several things:
- names differing only in ASCII case land in the same bucket and compare equal;
- names of unequal length are never equal;
- non-ASCII bytes are compared exactly.